When the command-line tool runs from a build folder while the working folder is somewhere else, it does not find its data (settings.json and Source/). It falls through to the installed copy. If there is no installed copy, it carries on with a data root that holds nothing, so render, batch and bench fail later in confusing ways. The tool should also look beside its own executable. When no folder holds the data, a command that renders should stop at once with a message that names every folder it looked in and points to --data DIR.

Today default_data_root checks whether the current working folder holds the data and, if so, uses it. Otherwise it asks installed_data_dir for the installed copy. If that comes back empty, it quietly returns a default DataRoot anyway, which is the working folder that was just found not to hold the data. That is the bug: a build folder run from elsewhere is never tried, and "nothing found" looks the same as "found in the working folder". I'll add a middle step that checks QCoreApplication::applicationDirPath() with holds_data. I'll also make the function return std::optional<DataRoot>, so a miss becomes explicit. On a miss it fills a caller-supplied QStringList with the places it tried: the working folder, the executable folder, and the cleaned ../share/quillmark path beside it. It then runs removeDuplicates, because the working folder and the executable folder are often the same.

In main I keep --data as an override. When --data is given I skip the search entirely, so `tried` stays empty and the user's folder is taken as it is. I won't fail on a missing data folder for every command. Only render, batch and bench need the data, so --help and commands that don't render keep working without it. I report the miss through fail and then return kBatchNotRun for batch and 1 for the others, so batch keeps its own exit code for "nothing ran". After that check I take found.value_or(DataRoot()), so the code that follows still gets a plain DataRoot.

Tests should pin down four things. A run from a build folder with a different working folder picks up the executable's data. With no data anywhere, render exits 1, batch exits kBatchNotRun, and the message lists the folders tried without duplicates. Commands that don't render still run. And --data bypasses the search.